Opening a FIFO as a BMP or scene file currently hangs the application. It blocks forever waiting for a writer that never comes. A path that names a pipe or anything else that is not a regular file should be refused at once as "cannot open", not freeze the program.

The BMP reader's failure paths are already covered for a missing path, a folder path and a truncated file. All of these come back as kCannotOpen or a failure message. A FIFO does not fail that way: a plain fopen in read mode waits until something opens the other end. The scene reader shows this pattern with its std::fopen(path, "rb"), and I am moving it to a shared open-regular-file helper that returns a FileHandle. The BMP reader probably needs the same treatment. Checking the type with a stat first and then calling fopen would still leave a window in which the path can change. So the helper should open without blocking and check the opened descriptor instead.

The test creates a FIFO with mkfifo at the same temporary path, with mode 0600, and needs sys/stat.h for that. It expects kCannotOpen, then removes the FIFO so the truncated-file part of the test can write a normal file there. The test should finish rather than hang, and that in itself checks that the open does not block.